After a race card import is accepted, the fuzz harness checks every possible race number for a horses file. It skips any gaps and keeps probing all the way to the maximum. The import only ever writes races 1 through k in order into a directory that held none. So the harness should stop at the first missing race instead of probing the rest.

Right now the fuzz entry point runs importRaceCard and, if it completes, loops race from 1 to RaceCount. For each race it calls fuzz::dataFileExists on names::Horses plus raceSuffix(race). A missing file only triggers continue, so every remaining race number is still probed. Then it tries ReadHorsesFile and ComputeWinOdds for each race that has a file. The import writes races consecutively starting at 1, into a data directory that held no horses files beforehand. So the first missing file marks the end of what was written, and any later checks are wasted file-system probes on every fuzz input.

I'll change continue to break and add a short comment stating the invariant, so nobody mistakes the early exit for a bug. This depends on the directory really starting empty for each input. That probably rests on how the harness resets state and still needs a look. If files from a previous run could remain, a gap would stop the loop early, while stale higher-numbered files would have been read under continue. Edge cases: k equal to 0 exits on race 1, and k equal to RaceCount behaves as before.